The resume tests check a session's exit status by looking for text such as "EXIT=1" anywhere on the screen. That also matches "EXIT=143" or "EXIT=10", so a wrong exit code can pass. Each check should confirm the exact status the program ended with.

Today the resume test looks for the exit status with agent_chat_session::shows, which searches the screen for a substring. It does this after the process is gone, and again after "/quit" on the resumed session. "EXIT=1" is a prefix of "EXIT=143", so the Hup case would pass if the program had really died with 143. A bare "EXIT=0" has the same weakness against any longer number that starts with 0. The terminal now moves below the last frame before the shell's line on the plain screen. So the status should sit on a line of its own, and it can be matched whole.

I'll pass an integer status (143, 1 or 0) to a shared helper, agent_chat_session::exits_with. The status test elsewhere already uses the same helper in place of a wait_for plus find pair. The helper should wait for the status to appear, then accept only that exact number, ended at a boundary. A test should pin down that 1 does not match a screen showing 143.